PageTable is a plain struct with public slots. Any code can flip `selected` or `is_open` and forget to refresh the write-target list, so the writers end up visiting stale pages. Slot state should change only through the table, and the target list should always match the selection and definitions. The link-pairing code should stop writing slots directly.

Today check_link_text and update_link_states_of loop over `pages.slots` by mutable reference and assign `slot.link_state` in place. PageTable is becoming a class whose only slot accessors are the const `operator[]` and a const `slots()`. That means these functions can no longer write to a slot. They have to read through the const view and change state through a table operation, set_link_state(page, state), which is what the tests now call. Link state does not feed the target list, so the setter is mainly about keeping all slot writes in one place.

So I loop on a page index from 0 to page_count, take a const reference to read `selected` and `link_state`, and call set_link_state for the transitions. A range-for over slots() would not give me the index the setter needs. The behaviour stays the same. Unselected pages are skipped, None reports LinkTextWithoutAddress, AddressPending becomes TextGiven on link text, a second address while pending reports an error, and L clears TextGiven. The tests should keep pinning down that unselected pages in every state are untouched and that each selected page reports on its own, now set up through select_only and set_link_state.